Restoring from a file the clerk picks should only read that file. Today a restore can probably leave things in the chosen folder or alter them: log or shared-memory files beside it, or a log folded into the file. This happens when the file is a database in write-ahead-log mode or is open in another program. A copy taken together with its log must also restore the rows that exist only in the log. The folder the clerk chose must look the same afterwards, and a restore must leave nothing behind in the program folder.

RestoreDatabase takes the live database and a path the clerk chose. The existing tests cover a backup the program wrote itself and several bad files, and those should be refused without changing anything. None of them checks what the chosen folder looks like after a good restore. A program backup is in rollback-journal mode. Reading it cleanly tells me nothing about a file whose header says WAL. For such a file, SQLite makes a -shm beside it on open and may checkpoint the -wal into it and delete it on close. That is a write into a folder the clerk only meant to read from, and the file's size can change.

I want four cases to hold. The first is a plain program backup. The second is a file switched to WAL mode and closed, so no log lies beside it. The third is a WAL file copied together with its -wal while a sixth row exists only in the log. The fourth is a file another connection still holds open with that row uncheckpointed. For the third and fourth, the restored data must have 6 rows, so the log's contents count. That rules out reading the main file on its own or opening it as immutable, which is what the code invites: it would leave the folder alone but silently lose the sixth row. The restore probably has to read the file together with its log, without letting SQLite create or checkpoint anything in that folder. One way is to work from a private copy in the program's temporary place and sweep it away afterwards.

Some edge cases need care. In the third case, the other connection closes after the copy is made. That close checkpoints the original x.bak, but the listing is taken after it, so only the restore itself is judged. The copy y.bak and its y.bak-wal must keep the same names and sizes, and no y.bak-shm may appear. In the open case, the other connection runs with wal_autocheckpoint set to 0 and stays open through the restore. A restore that takes a lock and checkpoints would show up as a changed size. A restore that refuses a busy file would fail the ok check.

The test compares a listing of every entry in the chosen folder, hidden and system included, by name and size, taken before and after. It checks that the result is ok and carries its message on failure. It counts aa_company rows in the restored data. Finally, it checks that leftovers in the test's own directory is empty, so temporary copies are cleaned up.

The restore path itself still needs a look to see where it opens the chosen file and whether it makes a private copy. Any change there has to keep the existing bad-file cases passing.